A function that calls itself, and whose body is wide (a large else part that never runs, or calls that pass many arguments), gets costlier at every level of recursion. Each level pays for the whole body, not just the part it runs, so a deep recursion that is well inside the call-depth limit can still exhaust memory or time. Each level should cost only what it actually runs, and a loop inside such a function should behave the same whether or not the function is recursing.

Today `VXForInvocation` holds its body as a `std::shared_ptr<VXLoopBodyTemplate>`. The dictionaries are read once, on the first pass, and later passes get copies of what was read. `copyWith` always hands the new loop the same `body_`. That suits passes of one loop. But when a function's statements are copied for a new level of a call, a loop copied this way carries the template of what an earlier level already read. It is probably this, together with the if statement's stored branch statements being copied eagerly, that makes each level pay for the whole body: the untaken else part and every argument's descriptors. Sharing is cheap for the pointer but not for what rides along with it.

I'll keep sharing as the default and add a `sharesBody` flag to `copyWith`, defaulting to true. When it is false, the copy gets a fresh template built from `body_->dictionaries()`, so the new level reads only what it reaches. The template is no longer only about loops, because if branches and else parts can be templated lists too, so I'm renaming it `VXBodyTemplate`. That rename means touching the include and `make_shared` in `initWithInvocationObject`, the forward declaration, and the header comment. In the copier, an if's branch and else lists should stay with their template when they are templated, swapping only variables through `withVariables`, and be copied as statements only when they are stored. The copier also needs a flag that says whether nested loops read afresh. Callers that copy per call still need a look to make sure they pass false where they mean a new level.

The test should build a self-recursive function with a wide else part and a call passing many arguments, run it under a resource limit, and check that it finishes. Without the fix, the same run should exceed that limit.